Several installations can point their settings at the same generation folder, and two users can work on one data folder, yet order file generation behaves as if it were alone. A run that finds a leftover work file (.e9_) cannot tell whether it belongs to its own database, to another database, or to a generation still running, so it may delete or rename files that are not its own. Each run should settle only what its own interrupted runs left. A run whose work file disappears or changes before the commit must mark nothing generated. A run must never share a work name with another. Leftovers must be settled when the program starts, before old orders are purged.

Today a generation writes its orders to a work file with the .e9_ extension, shows the summary, then marks the orders generated and renames the file to its final .e93 name. The existing test AWorkFileOfPendingOrdersIsDeletedByTheNextRun shows that the next run cleans up a work file left behind. That cleanup assumes every .e9_ in the folder came from this database and from a run that is no longer alive. Once the folder is shared, that assumption fails. Another installation's file, or one from a colleague's generation still sitting in its summary, would be treated as debris from one of our own interrupted runs.

Ownership has to be decided from the file's content and the database, not from the folder. The cleanest rule is to read the file's messages and act only when every reference is an order this database holds. A file that names AA1, which we hold, beside INCONNU, which we do not, belongs to someone else and stays untouched. So do files that are not EDIFACT at all, and empty files. Ownership is not enough, though, because a run that is still going owns its file too. That run needs a marker that lasts while its process lives and disappears when the process is killed, probably a lock held on something tied to the work name. A file is settled only when it is ours and no live run holds it. Once settled, the file is renamed to its final name if its orders are marked generated, or deleted if they are still pending, with the two messages about a generation interrupted.

The commit step has its own gap. Between writing the work file and marking orders generated, the file can be removed, truncated, or replaced by another file of the same size. Checking the size alone would miss the replacement, so I compare the bytes with what was written. On any mismatch the run refuses to mark anything and cancels, and a replacement file under the work name is left where it is. The work name must also be claimed exclusively. If it already exists, whether from a second user in the same data folder or from a file that appears just after our checks, the run reports "existe déjà" under "Génération impossible". No transaction may be left open when that happens.

Settling also has to run at program start, before the purge. Otherwise the purge after thirty-one days removes orders whose generated status is the only evidence that a file should become final rather than be deleted. This means Startup needs to know the generation folder, which I add as a hook. The reading of work files lives in workfiles.h so that both startup and generation can use it.

For the tests, the order helper gains an optional connection so orders can go into a second database, SharedFolderTest builds that second data folder, and runOn drives a whole generation on another connection. The killed-run case needs a real separate process. The test binary relaunches itself with a gtest filter on GenerationChild.RunsUntilKilled, passes the folders through environment variables, waits for a marker line on stdout printed from the summary, then kills the child. Run normally, the child test skips itself.

The invariant I pin down in four of the five shared-folder tests is that each order is generated exactly when its reference appears in exactly one final file of the folder. The other cases check that strangers' bytes are unchanged, that no settle message appears for files that are not ours, and that each of the three ways of tampering with a work file undoes the run.